Every parameter change that reaches the EQ is resolved by comparing its ID string against all six EQ IDs. The amp, the mod engine and the main engine do the same. This string matching costs time on each update and keeps every module's ID knowledge scattered in ad hoc lists. Parameter updates should be delivered to the EQ by a cheap local index, so routing can be decided once when the engine is built. Existing string-ID callers, such as listeners, must keep working, and values must map to gain and frequency exactly as they do now.

Today `QvTarvex_Eq::setParameter` takes a `juce::String` ID. It loops over the three bands and compares that ID against two constexpr arrays of gain and frequency IDs. A gain ID stores `decibelsToGain (24 * value - 12)` into `gainTarget`. A frequency ID stores `curveLogRange` over the band's `lowest`/`highest` into `frequencyTarget`. Each call does up to six string comparisons, which is wasteful for a hot update path. The main engine is moving to a route table built once from the parameter table, and it needs each module to publish its IDs in a fixed local order and accept an index.

I will give the EQ a `parameterIds` member, filled in the constructor with the IDs ordered as gain then frequency for low, mid and high. With that order, `localIndex / 2` selects the band and `localIndex % 2` selects gain or frequency, so the EQ needs no enum or switch. Amp needs a switch because its order mixes levels, pans and mod depths. The index-based `setParameter` becomes `noexcept`. It rejects anything below 0 or at or above `2 * numBands`, and that check also covers the -1 that `indexOf` returns for an unknown ID. I keep a string entry point, `parameterChanged`, that looks the ID up and forwards the index. Unknown IDs stay ignored, as they are now.

The header has to declare the new member and both signatures. Probably other callers of the old string `setParameter` need a look, and they should move to `parameterChanged` or to the route table. A test should check that each of the six IDs reaches the right band and field with the same mapping as before. It should also check that an out-of-range index or an unknown ID changes nothing.